The updater acts on any published manifest that decodes: it never checks who issued it, when it was published, whether it has expired, or whether it is older than one already accepted. Downloaded files are checked against MD5 alone. I want the updater to accept a published manifest only as the build's trust settings allow, and otherwise treat it like a failed server and try the next one. The user should see why a manifest was refused. Files should be checked by every digest the manifest lists, with a SHA-256 mismatch reported as such.

Right now `requestPublishedManifest` calls `m_fetcher.get` on the current server address, and `takePublishedManifest` runs `manifest::decode` on the body. An empty result means the next address is tried, and once the list runs out the session stops with the plain "连接服务器失败！" message. Anything that decodes becomes `m_publishedManifest` and goes straight to `checkTool`. File checks go through a local `md5Hex` helper, compared with the record's `kFileMd5`, in both `fileIsCurrent` and `saveFile`. So the only tests a manifest faces are "does it parse" and "does each body hash to the MD5 the manifest itself names".

The check program does the same fetch and needs the same rules. So I will not write signature and date checks inside this session. I'll call the shared `manifest::fetchPublication` instead. It takes the fetcher, the address, the trust, and the local manifest, so it can compare publication time against what was last accepted. It hands back a `Publication` carrying a verdict. Keeping one implementation means the two programs cannot drift apart on what they accept. For the same reason, file digests go through the shared `manifest::checkFile` rather than another local helper, and `QCryptographicHash` leaves this file.

In `takePublication`, any verdict other than Accepted is handled like the old empty decode: the next address is tried. That keeps the server-rotation logic unchanged. I want the user to learn why, though. A small `refusalText` maps each verdict to a message and returns nothing for Accepted and Unavailable, since an absent manifest is not a refusal. `reportRefusal` logs that message, adds the expiry time for Expired, and remembers it in `m_lastRefusal`. When every server has failed, the stop message is the last refusal if there was one, and otherwise the old connection message. One edge is that a refusal from an earlier server still wins even if the last server was merely unreachable. I think that is the more useful thing to show.

On acceptance, I record the publication into the local manifest straight away rather than only after an install. A cancelled run, or a later one, must still refuse anything older than what this run saw. I only write the file back when it already exists at `manifestPath()`, so no new manifest appears where there was none. When the trust does not require signatures, I log `unverifiedUpdateNotice` so an unsigned run is visible in the log.

The constructor gains a `manifest::UpdateTrust` parameter, defaulting to `builtIn()` in the header, stored as `m_trust`. Tests can then inject their own keys. The header also needs `m_lastRefusal` and the new private methods, and the comment above the fetch loses its claim about manifests. In `saveFile`, I log a SHA-256 mismatch explicitly and reject anything that is not Matches. `fileIsCurrent` treats only Matches as current, so a local file whose recorded MD5 was swapped is still downloaded again when another digest disagrees.

Tests should publish through a signing helper and check that each kind of tampered manifest leaves the install folder byte-for-byte unchanged. That covers a changed byte, a different key, a missing signature, a replayed older one, and an expired one. They should also cover a file whose MD5 collides but whose SHA-256 differs, which must install nothing. Separately, unsigned mode should still accept an unsigned manifest, and a local copy with the published MD5 but different content should be replaced.